The register write dialogs (plain and hex) each build the same Address / Value / Alias rows by hand. Every write dialog also repeats the same "Update or else Cancel" handling after auto simulation. The copies can drift apart. The dialogs should share one definition of both behaviours, and look and act exactly as they do today.

Today CWrReg and CHexReg each add the same controls to Fields(): an "Address:" label and edit in row 0, a value label and edit in row 1, a centred "Alias" label spanning two columns in row 2, and the alias edit spanning row 3. Only the value label text differs. CHexReg also needs the value edit so it can install an event filter. CWrReg, CHexReg and CWrCoil each end OnAutoSimulation the same way: OnUpdate() when the simulation returns AfterSimulation::kUpdate, otherwise reject().

I am putting both pieces in WriteDialogBase. One helper takes the value label, builds the rows with the same ids and positions, and returns the value QLineEdit. Returning the edit means CHexReg still gets a handle for its filter without looking it up by name. The other helper takes the AfterSimulation result. The header has to include the AutoSimulationButton header so the enum is known. The subclasses drop their own include of it, and the base .cpp needs QLabel and QLineEdit. A test should check that grid positions, spans, object ids and label texts are unchanged, and that any result other than kUpdate still rejects the dialog.